The income-price and income-inflation diagrams give no read-out of the point under the mouse. A user should be able to open one from the plot's popup menu and see the income and price level (or inflation) at the cursor, along with current-period net demand, domestic supply and whether the market is in excess demand, excess supply or equilibrium. It should follow the mouse and switch language with the rest of the window.

Right now the window draws its curves but gives no read-out. Its private DrawCurve sets the pen, dashes baseline curves, skips pieces with a non-finite end and puts the label on the first or last drawable piece. I want that drawing logic pulled out into a shared DrawAsAdCurves helper that takes the coordinate system, the curves, the style and the language, so the window just calls it. That means DrawCurve comes out of the header. For the read-out, the window holds a PositionForm, hands it to Box() and connects PaintBox::mouseMoved to a new ShowPosition. ShowPosition converts the device point to world coordinates through cs_ and passes it to AsAdReadout.

ShowPosition has to return early if the form is hidden, if the frame is solving, or if cs_.DeviceWidth is still zero, since the coordinate system may not have been set up yet. When the language changes and the form is open, I refresh it using the current cursor position. Tests should check the pen styles of the extracted drawing on every target and check the read-out's lines.